When a network printer resets the TCP connection partway through a job, the CLI reports only a generic "connection failed" message. This happens even when the printer's stack had already acknowledged every byte. Users are then misled into thinking the job was delivered. The message should say that the printer reset the connection, give how many bytes it took, and warn that it may not have printed them.

NetFailureText handles TcpFault::Stalled with its own message. Every other fault falls through to the generic text: kPrintError, "the connection to <port> failed", the count suffix, then the cause. A reset is the case that misleads. The peer's stack can acknowledge the whole job before its program has read any of it and then reset. The generic wording plus a full count reads as if delivery succeeded. So I am adding a branch for TcpFault::Reset that names the printer by DescribePort. It states that the printer reset the connection after taking N of total bytes and warns that it may not have printed them. When acknowledgedAtMost is set I prefix "at most", because on some systems `acknowledged` is only what was sent.

I could have reused `counted`, but this message needs the count inline and always shown. The tests should pin the exact text with and without "at most". They should cover a reset after the last byte and one byte short, while a close or a held-open side still counts as done.